The uninstaller reports what it leaves behind, and why, only to a debugger or a debug-output watcher. Someone reading the run log afterwards cannot see which files or folders stayed. These uninstall notes should also appear in the run log, next to the other logged setup steps.

Right now StepRunner::Say builds a line prefixed with "Uninstall: " followed by the kind of note and the path, then sends it to OutputDebugStringA. That is useful only when a debugger or log watcher is attached at the time. The rest of setup is starting to log its steps through the run log: file writes, registry values, started programs, and questions with their answers. So the uninstall notes should go there too. I'll include platform/run_log.h and have Say also call LogStep with the same description and path. The debug output stays as it is, so existing watchers keep working. I'm leaving out the "Uninstall: " prefix and the newline because LogStep probably handles the framing, but its format needs a look.

Refused probably goes through Say as well; I need to check that it does, so refusals reach the log without a separate call. A test should confirm that a kept or refused path produces exactly one log line containing both the reason text and the path.